When the total page count is unknown, page-number texts are evaluated a second time once pagination ends. That second pass rebuilds the text only from the record its id names, so running totals and other values come out wrong. Refreshed texts should show what their composition saw, with only the page numbers updated.

Today TextoPaginacion takes only the formula, the id, the context and the records. It finds the record index through IndiceRegistroRender, checks that index against aRegistros, and evaluates the formula with that record. Anything else the item's composition depended on is lost: running totals like SUM.TOT, user variables, the record cursor. So a page-number text that also shows a subtotal gets refreshed with the wrong values. Replaying records to rebuild totals would be costly and fragile. I would rather have the context capture its composition state when the run asks for it, have the document move that state from the item into its mark, and pass it in as hEstado.

When hEstado is a hash, TextoPaginacion calls EvaluarFormulaEnEstado, which brings the old state back and uses the current page state. Items without a kept state fall back to the record-index path, so older outputs still work. Both callers need the extra argument. Tests should check that a kept SUM.TOT, the record fields, and ESTADO('nIndiceRegistro') come back while PAGE() and TOTALPAGES() are current. They should also check that the context's own state is restored afterwards.